The lunar month table loader in SyukuMonthTableRead accepts any integers the file holds. A corrupt or hand-edited file with month lengths other than 29 or 30, or with stray zeros, loads silently and sends the month walk off course. The load should fail with an I/O error instead.

Right now SyukuMonthTableRead reads the integers into a local vector and raises ReadBeyondEnd only when the file runs short. After that it assigns the vector to the table without looking at the values. The walk over the table assumes each entry is a month length of 29 or 30 days, or a 0 that marks a leap month. A value like 31, a negative number, or a 0 with no length after it is taken as-is and probably gives wrong dates rather than a clear failure.

I'll check the values after reading and before the assignment, so a bad file leaves the table untouched. Each entry must be 29 or 30, or a 0 whose next entry is 29 or 30. That rule rejects a trailing 0 and two 0s in a row. Errors go through the same rtl::RaiseIoError in Checked mode, using InvalidNumber so they read differently from a short file. Tests should cover a valid table with leap markers, a 31, a trailing 0, a doubled 0, and that a rejected file leaves the prior table contents unchanged.